The history records a turn without saying which exercise it came from: drawing the views or building the figure. As a result, a figure marked as seen in one exercise counts as seen in the other. The statistics also cannot be narrowed to one exercise. Each turn should keep its exercise, and the seen figures should be tracked separately for each exercise. The statistics should be filterable by exercise. Existing history files must open and keep their turns. Without this, a player's progress in one exercise hides or distorts their progress in the other.

Today `History` writes each turn with a prepared INSERT. The statement has parameters ?1 and ?2 for the leading columns, and the `TurnFields` numbers bound from ?3 onward. `MarkSeen` and `IsSeen` already take an `Exercise` argument but leave it unnamed and unused, so the seen table holds only level and seed. `TryOpen` checks the schema by preparing "SELECT … LIMIT 0" for each table's expected columns, and for seen it asks for just level and seed. The underlying problem is that nothing in storage carries the exercise.

I want the exercise stored as a text column, both in turns and in seen. I'll use the name from `ExerciseName` rather than a number, so the file stays readable and doesn't depend on enum order. The INSERT needs one more placeholder, so its loop runs to `NumberColumns.size() + 3`. The exercise then binds at `fields.size() + 3`, right after the last number. `ExerciseName` returns a view of a literal, so I can bind it with `SQLITE_STATIC` and skip a copy on every turn. That only holds if the view really points to static storage, so I'll note that at the call. For seen, the INSERT OR IGNORE takes a third value and the lookup adds "exercise = ?3". `Statement::Bind` probably has a string overload, but I need to confirm it binds text correctly. The open-time check should ask seen for the exercise column as well. Then a file that missed the migration fails to open, instead of failing later at the first query.

INSERT OR IGNORE only ignores duplicates when a uniqueness constraint exists. The step to version 5 therefore has to build seen with the exercise inside its key. Otherwise the same figure seen in both exercises would either collide or stay ambiguous. That migration lives in the schema file. By its comments it gives every older turn the views exercise and rebuilds the day sums. The sums need the exercise too, because the filtered statistics read day_levels as well as the turns. The filter code gains an "exercise = ?5" condition for both the turns and the day sums, applied only when the filter names an exercise.

I'm choosing this over adding another index or a separate table per exercise. One column keeps every existing query shape intact, and a filter without an exercise leaves the conditions built as before.

Tests should cover several things. A turn written as Build should read back as Build. A figure marked seen in one exercise should not count as seen in the other. The sums read through the day table, filtered by exercise or not, should equal a count over the turns one by one. Files of version 3 and 4 should migrate so that their old turns and seen figures belong to the views exercise.